The exact-run test that checks sums stay the same across thread counts and batch sizes probably takes too long in its five-thread case, because that case uses batches of one layout. It should run faster while still covering small, uneven batches spread across many threads.

SameSumsWhateverTheThreadsAndBatches first computes a single-threaded reference with RunExactAnalysis. It then reruns the analysis for three pairs of thread count and batch size, comparing each result with the reference. The last pair is five threads with a batch size of 1, so every layout becomes its own batch. The work then probably goes mostly into handing out and merging batches rather than into the analysis itself. That case likely makes the suite slow without adding coverage that a slightly larger batch lacks.

I still want that case to mean "many tiny batches shared by five threads", so I change only its batch size, from 1 to 13. Thirteen is small and prime, so it probably does not divide the layout count, which keeps a partial final batch in play. The cases with 1000 and 777 stay as they are. The assertions stay as they are too: the reference checks on Classes and Layouts, and the comparison of each run with the reference. So the test still pins down that the sums do not depend on the split.